The sample company's test invoices are incomplete in two ways. First, the third parties they are posted to have no address, town, postcode or province. The annual returns that declare a party's province (the 190 and the 347) therefore come out with blanks for every sample supplier and customer. Second, the cash-basis purchase is settled by writing its two payments directly, outside the normal due-date schedule. Its bills should instead fall due in two halves through the ordinary invoice payment terms, so the portfolio can pay or collect them like any other bill.

Today the sample third parties in `aTerceros` carry only a code, name, tax id, account, client/supplier flag, withholding key and subkey, surcharge and country. The insert into Terceros fills sixteen columns and never touches Direccion, Poblacion, CodPostal or Provincia. Any return that groups or declares by province sees nothing for these parties. I want each of the seven sample parties to have a street, town, postcode and province. That covers the two foreign ones as well: a German address in Baden-Württemberg and a French one in the Rhône.

The struct gets four more `const char*` members. Each defaults to an empty string, the same way `cPais` defaults to "ES". That means any initializer that stops early still compiles and stores empty text rather than a null pointer. Because the new members come after `cPais`, every row must now spell out its country explicitly to reach them. The insert grows to twenty placeholders. I bind the address fields with `fromUtf8`, since they contain accented names like "Colón" and "Württemberg". The postcode is plain digits, so `fromLatin1` is enough. Someone still needs to check that the Terceros table really has those four column names; I'm assuming it does.

The second problem is the cash-basis purchase. Right now `FacturasDePrueba` collects the asiento numbers of invoices flagged `lCaja`. After the loop, it reads Base1 + Iva1 back from Facturas, halves it, and calls `OSRV->NuevoCriterioCaja` twice, dated 26 February and 27 March. That bypasses the invoice's own due dates. `GrabaFacturaDePrueba` always sets a single `nPago1` for the whole amount due, with `dVto1` at thirty days. So the invoice's schedule says one payment, while the cash-basis records say two. The other samples now settle bills through the portfolio rather than through hand-written bank entries, so this purchase should do the same.

The cleaner route is to give the invoice itself two due dates and let the bills and their settlement do the rest. I'll add a `dVto2` to the test-invoice descriptor. Only `lCaja` invoices set it, to 27 March, and every other invoice passes an invalid date. In `GrabaFacturaDePrueba` I compute the amount to collect in cents: the total minus the withholding. With a second date, `nPago1` is half of that amount, using integer division in cents, and `nPago2` is the remainder. That way an odd cent goes to the second bill and the two always add up exactly. This replaces the old `Importes::Redondea(nTotal / 2)` on doubles. `dVto1` stays at thirty days from the invoice date. Without a second date the behaviour is unchanged: one payment for the whole amount. The `aCaja` list, the follow-up loop and its failure message all go away. The loop then just checks whether `GrabaFacturaDePrueba` returns zero.

An edge case is whether `ValidaFactura` accepts `nPago2` together with `dVto2` for a cash-basis purchase. It probably does, since a real user can enter two due dates. Another is that the cash-basis payments now have to come from whatever pays the bills. According to the comment, that is the sample's bill settlements in February and March. I need to confirm the portfolio side actually records the cash-basis payment when a bill is paid, or the 303's cash-basis figures will change.

A test should check three things. The sample parties must have a non-empty province. The cash-basis purchase must have two due dates, on the 30-day date and on 27 March, and the amounts must add up exactly to the total minus withholding. And the count of journal entries outside invoices and bill settlements must still match the figure the sample test expects.